When a TShellBrowser fails to bind a folder, it raises an error, but it is not clear that it stays usable. The failure can come from a sub-folder deleted from outside before EnterFolder, a folder path that names a file, or an id list that names a file. The browser should keep its folder, path, id list and listing exactly as they were, and keep working from that folder. Separately, going up to the desktop should show the user's desktop folder as its path only when that folder exists as a directory. Otherwise the desktop should be a virtual folder with no path, never an invented one.

The existing test AFolderThatDoesNotExistRaisesAndKeepsThePreviousOne checks only the error message. It does not check that the browser's state survives. If the bind code assigns the new folder, path or id list before the bind is known to work, a failure leaves a half-updated browser behind. Then an object would be addressed from the desktop, or EnterFolder and GoToParent would start from the wrong place. I still need to look at where TShellBrowser commits its state during a bind. The likely fix is to bind first and commit only once the bind has succeeded.

I want a test that records the whole visible state and compares it after each failure. That state is Folder(), the bytes of GetFolderIDList(), and the object names. A small snapshot struct with stateOf and expectSameState keeps this in one place. Comparing the raw id-list bytes catches a stale or partly replaced list, which a path comparison would miss. Three failure paths matter: entering a folder removed after it was selected, setFolder on a file, and SetFolderIDList with an id list of a file. I drive them from one table of std::function with SCOPED_TRACE, which needs <functional>.

The vanished-folder case has a subtlety. After the rmdir, the listing may legitimately no longer contain "gone". So when the directory is gone, I drop it from the expected objects rather than demand a stale listing. The folder itself and its id list must still match exactly. Each iteration recreates docs/gone if it is missing, so the cases do not depend on their order.

Equal state is not enough. I also want proof that navigation from that state works. After each failure the test checks four things. SpecialFolder must still be SF_FILESYSTEMFOLDER. AbsoluteObjectIDList of "a.txt" must resolve to C:\docs\a.txt, which catches an object being addressed from the desktop. Entering "sub" must give C:\docs\sub\ with no objects. Going up twice must reach C:\docs\ and then C:\, with the object name set to "sub" and then "docs" each time.

The desktop's path is a separate issue. Going up from C:\ passes SF_DRIVES and reaches SF_DESKTOP. There the desktop should take the user's desktop folder as its path only when that folder really exists as a directory. With no such folder, or with a plain file called Desktop, Folder() should be empty, and IDListToPath of ShellRuntime::emptyIdList() should be empty too. With a real directory, Folder() should be C:\home\Desktop\ and IDListToPath the same without the trailing backslash. How the desktop path is resolved still needs a look. It probably joins HOME with a default name without checking what is there.

For the test I point HOME and XDG_CONFIG_HOME into the temporary drive. XDG_CONFIG_HOME is included because the user's directory config could otherwise relocate the desktop. Both variables must be restored afterwards so later tests are unaffected, so a small RAII class saves whether each was set and its old value, then puts it back or unsets it. The three cases run in order: none, then a file, then the file is unlinked and a directory made. Each case uses a fresh browser.